Sheet files saved as UTF-8 by other editors do not read correctly today. The sheet keeps its text as Windows-1252, so letters such as æ, ø and å come out as pairs of odd characters. A file that is UTF-8 throughout should be read as UTF-8 and shown correctly. Some characters have no Windows-1252 form and cannot be kept. When that happens, the program must not later overwrite the file with that text silently damaged. Saving should be refused while such a cell is unchanged, and the message should name the line and the character's code.

Today `ReadSheet` passes the file's bytes to `ParseSheet`, and `ApplySheet` moves the resulting cells into the sheet as they are. The rest of the program treats cell text as Windows-1252, for example the CLI's message output runs through `cp1252::ToUtf8`. A UTF-8 file therefore shows every multi-byte character as two to four Windows-1252 characters. Saving then writes that garbled text back.

The fix belongs after a successful parse and before anything touches the document. I want a test on the whole file: only when `utf8::IsMultiByteUtf8(bytes)` holds do I convert the parsed cells with `utf8::ToCp1252`. The name suggests a pure-ASCII file does not qualify, and neither does a file whose bytes are not valid UTF-8. Both are read exactly as before, so ordinary Windows-1252 files are unaffected. Doing the conversion on `ParsedSheet` keeps the existing rule that a sheet is checked whole before the document is changed.

Some characters cannot be mapped. `ToCp1252` reports a lost code point per cell, and I record one entry per cell with the cell index, the line (k + 1) and the code point. I could refuse the file outright, but then the user could not open it to fix it. I could also substitute silently, but then a later save would destroy the text without anyone noticing. So the file is read, and the refusal moves to save time.

Deciding at save time whether the damaged text is still there is the delicate part. Comparing the text would be fragile. Instead, in `ApplySheet`, I map the file column through `kFileColumns` and record the cell's `CellStamp` into `doc.lost_characters`. The entry counts only while the stamp is unchanged. Once the user edits that cell, saving is allowed again. The mark cell, column 0, keeps no text, so its losses are dropped. `doc.lost_characters` is cleared on every apply, so a newly read sheet never inherits entries from the previous one. In `RefuseLostCharacters` an entry whose row is no longer below `RowCount()` is skipped. The first entry that is still live produces `kCannotSaveCharacter`, followed by the line's `LabelOf` and "(U+XXXX)". The hex digits are uppercase and padded to at least four. `SaveSheet` then returns false before `WriteFileAtomically`, so neither the file nor `settings.file_name` is changed.

Other changes follow from this. `Document` needs a `lost_characters` member, and the `LostCharacter` type is ordered col, row, stamp, code point. There must be a `kCannotSaveCharacter` text in the UI texts, and `std::to_chars` needs `<charconv>`, whose include I still need to check.

Tests should cover these points:
- A UTF-8 file with æøå reads back as the correct Windows-1252 characters.
- A Windows-1252 file with the same letters is unchanged.
- A UTF-8 file holding a character outside Windows-1252, such as an arrow, loads. Saving it is refused, with a message naming the line and the padded uppercase code, and the file on disk is untouched.
- After that cell is edited, saving succeeds.
- A loss in the mark column never blocks a save.
- Reading another file clears the earlier losses.